Writing TIFFs with Deflate or Zstandard compression is slow. Every strip goes through libtiff's codec on an in-memory TIFF, which sets up a fresh compressor for each strip. For strips of about 128 KiB, that setup costs more than the compression. When the predictor is on, each strip's rows are also copied before being differenced. Large batch conversions spend much of their time on this overhead. Deflate and Zstandard should run much faster, and the files they produce must stay byte-for-byte what libtiff writes at every level, with and without the predictor.

Today codeStrip handles no compression and LZW itself and hands every other scheme to codeWithLibtiff. That function opens a TIFF in memory, sets the compression, the predictor, and for Deflate or Zstandard the level through TIFFTAG_ZIPQUALITY or TIFFTAG_ZSTD_LEVEL, then writes the one strip. Because libtiff opens a codec for each strip, it allocates a libdeflate compressor or a ZSTD context every time and clears its tables. For a strip of about 128 KiB that setup is larger than the coding. The LZW path with the predictor copies the rows into a new vector and then runs applyPredictor over that copy in place.

The fix is to code Deflate and Zstandard strips directly. I'll keep one compressor per thread in a thread_local holder and reuse it across strips. For Deflate I rebuild it only when the level changes. I considered caching libtiff handles instead, but its codec state is tied to the open TIFF, so that doesn't help. Calling the libraries directly is simpler, and it's the same pattern LZW already follows. JPEG and the remaining schemes stay on codeWithLibtiff, so the level settings for Deflate and Zstandard are no longer needed there.

The catch is matching libtiff's output exactly. libtiff's Deflate writes a zlib stream through libdeflate. From level 6 up it passes libdeflate one level higher, so its 6 becomes libdeflate's 7. I need to apply that same mapping, with levels up to 5 passed unchanged, and write with libdeflate_zlib_compress, not raw deflate. For Zstandard, libtiff streams into a context without declaring the length. Its parameters are therefore those of ZSTD_getCParams(level, 0, 0), and zstd then trims them to the input. If I call ZSTD_compress2 with only the level set, zstd uses parameters tuned for a 128 KiB input, which search longer and give different bytes. So I'll set the window, chain, hash and search logs, min match, target length and strategy explicitly from those unknown-size parameters. ZSTD_getCParams needs ZSTD_STATIC_LINKING_ONLY, and the build must link libdeflate and zstd directly, which needs checking in the build files. The predictor still uses TIFF Predictor 2, and the default levels still come from kDefaultDeflateLevel and kDefaultZstdLevel when options.level is zero.

For the predictor, differencing in place on a copy means a copy followed by a backward pass. I'll write a predictInto that reads the page's rows and writes the differences into an output buffer in one forward pass. The first stride samples of each row are copied unchanged, and the loop is bounded by both stride and n, so rows narrower than one pixel stay correct. A codecInput helper returns either the rows themselves or a thread_local scratch buffer. LZW, Deflate and Zstandard all share it, and the per-strip allocation disappears. 16-bit samples still rely on rows being 2-byte aligned. The scratch pointer is only valid until the next call on the same thread, which is fine because each codec consumes it right away.

On errors: a failed compressor allocation, a zero return from libdeflate, or a ZSTD error each set a message and return false, matching the contract codeWithLibtiff has. The output is sized with the compress bound and then trimmed to the real length.

Tests should compare each strip from the new path with what codeWithLibtiff produces for Deflate and Zstandard. That means several levels, including 5 and 6 on either side of the mapping, 8- and 16-bit samples, one and several samples per pixel, the predictor on and off, and a short final strip. A test should also switch levels between strips on one thread to check that the cached Deflate compressor is rebuilt. Round-tripping through libtiff's reader should give back the original pixels.